Controls carry a second, unused way of seeing input: forwarding the mouse, key and focus events of an inner Qt widget to the control through an event filter, with coordinates remapped from that inner widget. It complicates the event path and the docs of the observing mode. Drop it so each control sees only its own widget's events, and make the push-button tests' waits explicit.

Today adopt installs the control as an event filter on an inner widget and turns on mouse tracking there. The widget template's eventFilter then sends those events to preview with the source widget, and dispatchMouse maps the position from that widget into self_ before adding widgetOffset. I expect no control still calls adopt, since Sight::First controls now get the events their Qt widget passes on through keep. That needs a grep to confirm before I delete it. Once it is gone, the from parameter has no purpose, so preview and dispatchMouse drop it. Mouse positions become just e->position() plus widgetOffset(). I am removing the filter completely rather than keeping it as a no-op, so no stray filter path is left. I am also extending the Sight::First comment to say that what the widget passes on is seen again through keep.

In the push-button tests, the hand-rolled loops of qWait(5) become qWaitFor with a timeout: 1000 ms for the accessibility press and 300 ms for the ampersand case. The assertions now say what each wait expects: a click arrives, or no click arrives. Existing mouse-handler tests should still pass with unchanged positions.